Solver and element error messages are spelled out by hand in several files: the "1"/"2" family prefixes, the NaN and singular-matrix texts, and the "vector too long" length error. The wording can drift between them. I want one shared source for these errors so every site reports them identically.

Today this header defines reserve_exactly, which throws std::length_error("vector too long") for a negative count. The element source repeats that same literal when a port count exceeds max_port_count. Elsewhere, std::runtime_error messages are formatted inline. The Newton solver uses a "1 " prefix, and the backward-forward solver, Element::backward_step and the transformer refusal use "2 ". Every copy has to be kept in step by hand.

I'll move reserve_exactly into a shared util/errors.hpp, next to factories such as vector_too_long, no_backward_step, nan_failure and singular_failure. The header then includes that file instead of <stdexcept>. The element source does not include <stdexcept> itself, and I should check any other file that got it through this header. Callers keep writing reserve_exactly unchanged.

The messages must stay byte-identical. That covers the trailing space after "iteration {}. ", the two backward-step tails ("this element" and "transformers yet."), and the family digit chosen by SolverFamily. Tests should pin the exact text and the exception types: a length error for a negative reserve and for too many ports, and runtime errors for NaN, singular-matrix and missing backward-step failures.